The reverse-lookup tests cover an answer that is exactly the largest body size the client accepts, and one byte over it, but only for answers sent with a Content-Length. The fake lookup server cannot send a normal prepared answer in chunks without a length. That leaves the chunked case at the size limit untested. The server needs to be able to send a prepared body in chunks too, so both ways of delivery are checked at the boundary.

The fake LookupServer in this test helper can give a prepared body with status 200 after a delay (Answer). It can also hang, or stream 10 MB in chunks or announced by Content-Length. The huge cases only show that an oversized reply is refused. They cannot check that a body of exactly TfrmLookup::MaxBodyBytes comes through whole when no length is announced. The client probably counts bytes differently when it reads chunks than when it trusts Content-Length, so an off-by-one could hide in the chunked path alone. That is why I want a new behaviour, AnswerChunked, set through answerChunked(number, body), which stores the body with no delay.

In the handler I use httplib's set_chunked_content_provider, capture the body by value, and write it in pieces of at most 4096 bytes. Several chunks are needed so the client really reassembles the body. The provider calls sink.done() once offset plus the chunk reaches the body size. An empty body therefore ends at once, with no write. The chunk size is computed with std::min, which needs <algorithm>. The test runs four rows: with length and in chunks, each at exactly the limit and at one byte more. At the limit the lookup must succeed, the name must parse, the info must end with the last line, and the info length must match. At one byte over, the lookup must fail.